The operation-sequence session checks what switching constraints and variables off and on does to domains by guessing. When a constraint is switched off it caps its scope at what it held then, and it drops the cap when it thinks the engine relaxed the variable. That guess depends on which changes the engine happens to report, and it also needs a subset heuristic for inactive variables. It misfires and says little about the engine's real promise.

I want the session to judge switching against a plain rule. Values kept stay within the solutions of every live constraint, switched on or off. Only networks with nothing switched off are compared with a fresh engine. Who is on and who is off is checked after every applied operation. Switching sequences stay legal and at most two deep, and they are counted in the tally.

Right now `apply` snapshots the effective constraints before each operation. Afterwards `capSwitchedOff` records, for every constraint that dropped out of effect, the members and the exact domain of each scope variable. `ModelVariable::allowed()` and FreshNetwork's `applyCap` then hold the variable within that cap. The cap is released from three places. The listener's `notifyChanged` does it on RELAXED or RESET. The reset and relax operations and reopening an unspecified variable do it explicitly. `releaseUnheardCaps` does it when an inactive variable's closed domain is no longer a subset of its cap, because the engine relaxes inactive variables without routing the change.

The trouble is that the cap models when the engine forgets, not what it must keep. The unheard-relaxation rule is a heuristic over domain shapes. Any engine path that relaxes without notifying, or notifies without relaxing, makes the model wrong in one direction or the other. I would rather state the guarantee directly. Propagation keeps every value of every solution of the live network, and that includes switched-off constraints, since what they narrowed may still stand. So `propagated` builds its parts from a new `liveNetwork(answer)`. `judgedNetwork` stays for the decided-violation check. `keepsSolutions` skips support for inactive variables, which are held to it once they are back on.

The comparison with a fresh engine assumes the live fixpoint is what the network alone produces. That no longer holds where something is switched off, because leftovers of a switched-off constraint may remain. So `matchesFreshEngine` only compares parts for which `allOn` holds. The cap machinery then goes entirely, in several places:
- the `capped`, `cap` and `capDomain` fields and the cap term in `allowed()`;
- the three release paths and the listener's relaxed callback, leaving it with only added and violated;
- FreshNetwork's `applyCap`.

FreshNetwork's reopening condition needs a look for the same reason. Once caps no longer force its hand, it should key on `closedBefore >= 0` with a closed base, not on the original kind being open.

Dropping caps loses the check that was implied after non-propagating operations, so I add an explicit `checkSwitching` in a separate SwitchingChecks.cc. It runs after every applied operation and checks activity with `keepsActivity` and `keepsMembersActivity`. When nothing propagated, it also checks the values kept. I detect propagation by comparing `m_tally.checked` before and after `perform`. If a propagation check ran, the values were already judged against the live network. `countSwitching` tallies the switching operations. All of this, like `checkDynamicDomains`, runs only when the operation applied. That differs from the cap updates, which ran unconditionally.

The four switching operations get a single guard, `maySwitch`. It covers what the old `liveVariable`/`liveConstraint` and zero-deactivation tests covered, and it adds a depth limit of two. Without a limit, random sequences can stack deactivations until nothing else is exercised. Centralising the guard also lets the generator ask the same question.

Beyond the session, the engine should have unit tests that pin down the promise the session now leans on. Removing a narrowing constraint, whether by deleting it, by `deleteConstraint`, or by deleting its other variable, must give back the full range. That holds whichever scope variable is off, and it must also reach a variable joined only through a constraint switched off with it. After undoing the deactivation, the joining constraint is active again, propagation succeeds, and a value nothing constrains can be specified. A reset should likewise reach a switched-off variable, and the deactivation counts should balance whatever the call order.